When the profile file's last line is cut short, with no line break after it, saving a player's profile or changing the player list can change how other players' blocks read. That cut fragment should stay the file's last bytes, unended. Saves and list changes must never alter any other player's block, whatever hand edits or cut-short writes the file holds.

Today a save to a block that lacks its "end" runs on to the next "begin". The header states the rule that players added in the list go "at the end". If the text ends in a line cut short, such as "lesson3=L4S75" after Bo's block, anything written at the end probably either joins that fragment or takes it inside a block. A block placed after the fragment would then make it read as part of the wrong player. In the same way, when a block is taken out right after a block missing its "end", the stray lines that follow could become lines of that earlier block. I want the cut last line kept as the text's final bytes. Saved or added blocks go before it, after the last whole line. When a block is taken out behind an unended one, I close the unended one with "end" where the removed block began, but only if lines outside the blocks follow.

The withListChanges comment and the header's contract need rewording to match. The tests should cover two kinds of save. In the first, a player saves their own block, which sits just before the cut line. In the second, another player earlier in the file saves, and the fragment must stay the same and stay last. For the list form, adding Dan puts his block before the fragment. Deleting Bo drops his block and leaves the fragment. Deleting Ann after an unended Bo needs two cases. When Cy's block follows directly, nothing is added. When stray lines follow, Bo gets an "end".